The start-up benchmark reads the application's resident memory as soon as the first list appears. That catches a transient peak while start-up loading is still going on. The benchmark needs a way to know when start-up loading is over, so it can measure memory once things have settled and get stable, meaningful numbers.

Today traceStartUp, when QUARN_TRACE_STARTUP is set, writes three things to standard error. It says "mapped" on first exposure, "first-frame" on the first frame, and "first-list" on the first frame synchronised after rows arrived. Each comes with milliseconds since the application object was made. Nothing tells the benchmark when start-up loading actually finishes. So any memory reading taken at the first-list marker can land mid-load.

AppModel already emits startUpLoaded. I will connect it, with the window as context, to the same tell helper so it prints "loaded". Reusing tell keeps the format and flush behaviour the benchmark already parses. The doc comment needs the new marker added.

On the benchmark side, timeToMarker gains a settled marker. It waits for that marker, sleeps for a settling period, then reads memory. awaitMarker must handle the case where the marker is already in seen, because "loaded" may arrive in the same read as the earlier markers. A test should check that "loaded" appears at most once and after rows load.